The cue code borrows its statistics type from the pipe's output message definition. That makes the cue road depend on the pipe's headers just to name its own figures. The cue road should own its stats type. The pipe should only carry those figures to output unchanged, so the dependency points the right way.

Right now the Out struct declares a nested CueStat with eight fields. These are ppm, late_ms, underruns, jumps, margin_ms, dropped, outage_ms and main_gap_ms. The cue header pulls in the pipe's out and cmd headers and then aliases cue::CueStats back to pipe::Out::CueStat. That is backwards: the figures are produced by the cue side, and the pipe only reports them. I'll move the definition into a cue stats header. In Out I'll keep the name CueStat as a using-alias to cue::CueStats, so code that builds a pipe::Out from the figures keeps working. I'm choosing the alias over deleting the name. Any variant alternatives, formatting or visitors keyed on Out::CueStat need to keep resolving to exactly the same type.

Elsewhere, the cue header drops its pipe includes and takes WriterBox from command::. That is part of the wider move of Cmd into a command namespace. CueStatusSink::stats should take cue::CueStats directly, and the render header needs to include the new stats header. Tests should pin down two things. A CueStats value sent through the sink has to produce the same "cuestat" output line as before. The alias has to be the identical type, not a copy with the same fields.